When opening a host is refused because the event directory will not do, the test checks only that nothing named in the directory is left behind. A refused open that leaks a file descriptor would pass unnoticed. The test should also catch leaked descriptors, and its failure message should say so.

Inside the nobody child, the test runs open_host on the unsuitable directory, closes whatever host comes back with irqhost_close, and sets `left` only from `!c.stale_fifo && anything_named(a)`. A leaked descriptor on the refusal path never reaches that check. The failure text reads "1: another reason, 3: setup", so a status of 1 says nothing about leftovers. The other test already compares open_descriptors() before and after opening a line, so I use the same tool here. I take a snapshot just before open_host, in the same child, and compare it again after irqhost_close. That way the descriptors inherited from the test harness do not matter.

The descriptor comparison applies in every case, including stale_fifo, where the name check is skipped because the FIFO is set up on purpose. I OR it into `left` rather than adding a new exit code, so the run_child convention stays unchanged. Because a status of 1 can now also mean a leftover FIFO or descriptor, I update the EXPECT_EQ message to say that.